In the player user list, the text in each row's cells is drawn too high inside its row band. Today the offset is tied to the font size and works out to half of the intended drop. The text should sit a fixed 12 pixels below the row's top edge. The list and its right-click popup menu should also be flagged as top-level objects, like the other list and menu widgets.

In `DrawCells`, `textTop` is computed as `top + 12 - kFontSize / 2`. With `kFontSize` at 12, that places every cell's text only 6 pixels below the band's top. The intended drop is a plain 12 pixels. The font size is a separate setting, which is also passed to `menu_->Create`, and the text position should not shrink whenever it changes. I'll give the drop its own named constant next to `kIconWidth`, `kIconHeight` and `kFontSize`, so that `textTop` becomes simply `top + drop`. That is clearer than adjusting the subtraction.

The other cleanup follows what the neighbouring widgets are getting. `CCyUserList::Create` and the popup in `CreateMenu` both call `AddFlags(kFocusable)`, and these become `OBJ_TOP_LEVEL`. The menu is currently built with a raw `new CCyPopMenu` followed by `RegisterChild`. On failure that path returns without freeing the object, so it probably leaks. Going through `NewChild<CCyPopMenu>()` and checking for null keeps the early return and leaves `menu_` unset. Code that uses `menu_` later still needs a look to confirm it tolerates a null menu.

A test should check three things. Cell text is drawn at the row top plus 12 regardless of font size. Both the list and its menu carry the top-level flag. A failed child creation leaves no menu and causes no crash.